Converting raw scores to T scores goes through a norm source that holds one table open and keeps the previous choice when a new choice names no table. This stateful selection makes it easy to convert one examinee with the previous examinee's norms. It also goes back to the norms file for each lookup. What I want instead: asking for a table always answers for that table alone, either with the table or with the reason there is none. A table flagged as damaged at start-up should give no T scores. Each table should be read from the file only once, until the cache is cleared.

Today `profile::NormSource` wraps a `store::View` on one table of the norms file. `select` with an empty name returns success and leaves the previous view in place. A table that can't be opened, or lacks KHam and the scale fields, leaves nothing selected and returns a failure. `lookup()` then gives a `NormLookup` that queries through the view. The current test `noMatchKeepsPreviousChoice` actually pins the keep-previous behaviour. A misspelt education still converts with the female-university table. That outcome is wrong. The real cause is hidden state: whether the right norms apply depends on what was selected before.

I'm replacing it with a stateless choice. `ReadNormTable` reads a table whole in one query into a `NormTable`, a hash from the exact KHam text to its eleven T texts. Only the first row of each raw score is kept, matching what a lookup would find. `NormTableCache::choose(name)` returns a `NormChoice`, which is a table pointer or a problem string. Each table is read on first use, kept in an entry, and dropped only by `clear()`. A `damaged` callback reports tables found damaged at start-up; those give a problem and are never read. A failed read sets a problem, and `readError()` keeps the failure. `ConvertToTScores` gets an overload taking a `NormTable`. I keep the `NormLookup` overload, since other callers may still use it and that needs a look.

I considered just fixing `select` to clear on an empty name. But that keeps the one-open-view design and the per-lookup queries. It also doesn't give the group workbook and the screens a shared way to read each table once. A cache keyed by name, returning the choice by value, removes the ordering problem entirely.

Edge cases to handle:
- An empty name from `SelectNormTable` simply finds no table; nothing from earlier leaks in.
- A misspelt education yields an empty name. I'll check that directly against `SelectNormTable` rather than through the source.
- A table without the scale fields, such as Sortt2, is refused the same way as a missing table.
- Cached data stays stale until `clear()`. That is deliberate, and the test should show both sides.
- Raw texts like " 7", "07", "7.0" must still miss, because lookup is an exact hash find.

The tests move to the new shape. `eachChoiceReadsItsOwnTable` checks several things:
- Female-university yields a table named for it.
- A misspelt education chooses no table.
- Male-university reads EvabaliniDJMIR and gives different T scores.
- After deleting the KHam '2' row from the file, the cached table still converts as before, but after `clear()` the first T comes back empty.
- `readError()` is empty after the fresh read.

`missingTableSelectsNothing` uses a damaged callback for EvabaliniDAMIR. It checks that this gives no table with the problem "damaged" and no read error. It also checks that NoSuchTable and Sortt2 give no table with a problem, and that `readError()` starts with "NoSuchTable: ". That means the first read failure is kept, not overwritten by later ones. The conversion tests switch to a cache and `*norms`, and otherwise assert the same expected values.

The benchmark that built a `NormSource` now builds a cache and chooses the table for an examinee record. Other users of `NormSource` across the project will need moving too. Those are probably the profile screen and the group export, and they still need checking.